When the subpixel peak fit is enabled, the correlation step sometimes reports displacements that sit well away from the best-matching cell, and sometimes displacements that are not numbers at all. This happens when the fitted surface's stationary point falls outside the neighbourhood around the best cell, so the fit is not describing the peak. Those results are worse than no fit. A fit that lands beyond the neighbouring cells, or yields a non-number, should fall back to the whole-cell peak with the ordinary whole-cell error estimate. Fits within one cell should behave as they do now.

Today `correlate_and_locate` finds the whole-cell peak. Unless `peak_method` is `kNoFit`, it calls `fit_peak` on the neighbourhood and adds the returned offsets to `whole_dx` and `whole_dy` with no check. The errors from `fit_peak` go into `loc.errors` as they are. When the fitted quadric is nearly flat, or is a saddle, its stationary point can land several cells away or come out as NaN or infinity. That value then feeds `loc.length` and the comparison against `displacement_limit`. A NaN length probably slips past a limit comparison rather than failing it, so bad vectors may be kept.

I will check both offsets against a bound of one cell after fitting. If either one is out of range, I keep the whole-cell displacement and reset both errors to the whole-cell value of 0.5, which the `kNoFit` branch already hardcodes. I will name that value once as a constant and use it in both places. I will write the check as `fabs(offset) <= 1`, so that a NaN fails it: every comparison with NaN is false, and an infinity is larger than the bound. An offset of exactly one cell is still accepted, since that still reaches the neighbouring cell. A tighter half-cell bound would be the textbook limit for a true peak. I prefer not to reject borderline but usable fits, so I keep one cell. I could instead reject the vector outright with a status code, but the whole-cell peak is still a valid measurement, so falling back loses less.

Tests should cover four cases. A correlation surface whose fit yields an offset above one cell in either axis should report exactly the whole-cell dx and dy with errors of 0.5. A surface that produces NaN offsets should behave the same way. An offset of exactly 1.0 should still be applied. A normal in-cell fit should give the same result as before. The length and limit check then work on the fallback values, so the length test should use them too.